Plug-ins can put commands into the main menus, but the toolbox has no way to show them. A plug-in's command should also be reachable as a toolbox button. It should sit after the built-in buttons, send the plug-in's command id when clicked, and show the selected state the plug-in reports. When a plug-in set changes, the previous plug-in buttons should be replaced rather than piling up.

At present the CToolbox constructor builds only its own buttons from the command faces. It places them in a QGridLayout at row n / kColumns, column n % kColumns, stores them in m_buttons keyed by id, and then stretches the last row. Nothing records where the own buttons end, so to append plug-in buttons I first need to keep the count as m_nOwnCount. A public entry point then takes a list of plug-in faces, each with an id, an icon, text and a selected flag.

I keep plug-in buttons apart from m_buttons. Refresh reads state from the command router, and the plug-in buttons take their checked state directly from the plug-in, just as the menu skips its plug-in actions in UpdateAction. Replacing works by taking each old button out of the grid, hiding it and using deleteLater rather than delete, because the button being clicked may be what leads to this call. If there is no icon, the button shows the first four characters of the text, and the full text is the tooltip. The row stretch is set again after the buttons are added. I am unsure the stretch from earlier calls is cleared, so that still needs a look. A test should check that placement continues after the own buttons, that a second call leaves only the new buttons, and that a click sends the plug-in's id.